The CRM rule tests, and the other test sources alongside them, do not follow one layout. Many lines run far past the width used elsewhere in the code, including long SQL strings, long assertions and long brace lists. Access specifiers start at column zero, and trailing comments are padded by hand. This makes the files hard to read and review, and it means an automatic format check cannot pass on them. The test sources should be brought into the project's standard formatting without changing what any test checks or how it behaves.

The contact rules test is correct as written, but its layout is not consistent. `protected:` in `ContactRulesTest` sits at column zero. Several statements run on one very long line: the `UPDATE contact SET department=...` in `SetUp`, the `base` SELECT string, the `EXPECT_EQ` on `dm_.ContactQuery().Sql()`, the `startsWith("FEIL: Kan ikke hente kontaktene:\n")` check with its streamed message, the one-line `for` loop over `ctx_.log().Lines()`, the `CONCAT(companyid,...)` scalar, the `RelatedList` initializer list, and the `RegisterRelatedList` lambda call. The trailing comments in the search case table are padded with extra spaces to line them up. The company rules, document company and demo command tests have the same kinds of lines, so this is a formatting pass over the test sources, not a fix to one file.

The aim is to make the layout mechanical, not hand-tuned, so I run the project's formatter over the files and let it decide. I don't re-wrap them by hand. That gives the indented access specifier (two spaces under the class, half the body indent), wraps at the column limit, and puts two spaces before trailing comments. Hand edits would drift again with the next change. The formatter output can be checked in CI and is reproducible. I accept the places where its choices look slightly odd. For example, in the demo test's `Rows` helper the SQL ends up broken into short fragments such as `"vendor, "` and `"ORDER BY id "`. Rejoining those by hand would only be undone the next time the tool runs.

Long SQL text is the part that needs care. The formatter splits a string literal into adjacent literals, which the compiler joins back into one string. The joined text must stay exactly the same, so the space at every break has to stay on one side of it. For example, the break after `LEFT JOIN company ON ` must keep its trailing space before `contact.companyid=company.id`, and the same holds after `WHERE ` and `FROM contact `. I check each split literal for this, because a lost space would change the SQL and, in the first test, would break the string compared against `ContactQuerySql`.

Other constructs only change shape. The streamed `<< Messages()[0].toStdString()` moves to a continuation line. The `for` body moves under its header. The enum list in `RelatedListsGetTheirConditions` is re-packed. The lambda passed to `RegisterRelatedList` wraps after the first argument. None of this changes evaluation order or meaning. In the company test the formatter keeps one group of trailing comments aligned and resets others, depending on which lines sit next to each other. That is the tool's rule and I leave it as it is.

Beyond the four test files I still need to check whether a format configuration already covers the test directory, or whether the check has to be pointed at it. I also need to look at any other sources the check would now reach, so a single run leaves the tree clean and the change does not spill over later.

No new behaviour needs a test. The suite itself is the check: every test in these files should pass as it did before, which confirms that no SQL string, expected value or message text changed. Running the formatter again in check mode on the result should report nothing, and that check is what keeps the layout fixed from now on.